Entry paths in a patch are checked before the files are written below the destination folder, but the check misses some names that Windows reads differently from how they look. A component ending in a dot or a blank, such as "a." or "b ", is trimmed to another file's name. A reserved device name (CON, PRN, AUX, NUL, COM1-9, LPT1-9) opens a device, even with an extension, as in "NUL.txt". Both kinds should be refused. The same component rules should also be available for a folder below the destination given without a leading backslash, such as the backup directory.

Today `IsSafeEntryPath` requires a leading backslash and then checks each component with `IsSafeComponent`. That function refuses an empty component, control bytes, and the characters `: * ? " < > |`. It also refuses a component made only of dots and blanks, which is how it catches "." and "..". It misses "a." and "b ", which Windows trims to "a" and "b". It also misses device names: "\NUL", "\CON.txt", "\x\com1.log" and "\aux .c" all pass. I will replace the dots-and-blanks test with a check that the component's last character is neither a dot nor a blank. That is a simpler rule, and it still covers "." and "..". I prefer refusing these names to trimming them myself, because the file that lands on disk should be the one the patch names.

For devices I will add `IsDeviceName` over the range [start, stop). It keeps only the part before the first dot and drops trailing blanks from it, so "aux .c" and "Nul.tar.gz" reduce to the bare stem. A three-letter stem is compared case-insensitively (folding with 0xDF) against CON, PRN, AUX and NUL. A four-letter stem must end in a digit from 1 to 9 and start with COM or LPT. The names next to these must still pass: "COM10", "CONX", "nul2.txt", "com0", "console.log", "lpt", "AUXILIARY", ".config" and "..bak". The last one has an empty stem, so it is not a device name.

The loop moves into `IsSafeRelativePath`, which starts at the first character. `IsSafeEntryPath` then becomes a leading-backslash check followed by that call. With no leading backslash, an absolute path like "\abs" gives an empty first component and is refused, as are "" and "a\". "C:x" fails on the colon. The header comments need updating. Tests should cover both the refused names and the neighbouring names that must still pass, for entry paths and for relative folders, including "NUL", "bak." and "x/y".